The resident app's notification-area icon gives no quick access to common actions. A right-click menu is wanted that can show the search window, start a tour, open settings, open readme.txt, toggle starting automatically at logon, and exit, so users needn't hunt for these elsewhere.

This resource header already holds IDs for a main menu, including IDM_OPEN_HOMEPAGE at 121 and IDM_EXIT at 106 for "常駐を終了する(&X)", and for the options page, IDD_OPTIONS_PAGE at 103. Nothing here identifies a menu for the tray icon, so the resource script cannot declare one and the window procedure cannot tell which item was picked. I am giving the new menu ID 130 and its items 131–136. That keeps them grouped and, as far as the values in this header go, clear of the existing ones. The exit item gets its own IDM_TRAY_EXIT rather than reusing IDM_EXIT, so the tray menu is a self-contained resource. The command handler can route both IDs to the same exit code.

The autostart item is a check item. Its checked state has to be set each time before the popup shows, probably from the logon Run registry entry, and toggling it must write that entry. Beyond this header, the .rc file needs menu 130 with these strings. Probably the tray callback also needs to load it and call TrackPopupMenu on a submenu, with the SetForegroundWindow step so the menu dismisses correctly. Tests should check that each command fires its action and that the check mark follows the real autostart state.